Tests for the web service channel assert on bare numeric return codes such as -107 and 2, so a reader cannot tell which failure is expected. They should use the named error codes the libraries define, so the intent is clear and the tests keep tracking the codes if their values change.

The contingency test in the channel suite expects Posta to return -107 when the primary refuses the connection. That value stands for a TCP connect failure, but nothing in the test says so. It only works as long as someone remembers what -107 means. The communication suite has the same problem with inicializacomunicacaowebservice returning 2 when the config file is missing. I want each assertion to name the condition it checks: TCP_ERR_CONNECT for the refused primary, and the channel's "file" return code for the missing ini.

TCP_ERR_CONNECT probably lives in libwebsvc/tcpip.h, so this test needs that include. I still have to confirm that the constant there really equals -107, so the test's meaning does not change. The rest of the scenario stays as it is. After the refusal the contingency is blocked, and the next Posta goes to the secondary and returns 0. A plain 0 for success is clear enough, so I leave it alone.